The script chunker scans for the end of a line with its own logic for line terminators and "\r\n" pairs. Other script code probably has to answer the same question. Line-end detection should come from one shared place so the chunker cannot drift from the rest of the code in how it counts lines.

Right now `ScriptChunker::lineEnd` walks forward from `position` until `isLineTerminator` matches or the script runs out. If it stops on a terminator, it steps over it, taking two code units when it sees '\r' directly followed by '\n'. It then increments `lines` and returns the offset after the terminator. I want to move this scan into the shared script-lines header. There it becomes a helper that returns both the next offset and whether a terminator was consumed. `lineEnd` then only bumps `lines` when that flag is set. I prefer this to keeping a private copy, because any other place that splits lines would otherwise repeat the same loop and could get "\r\n" wrong.

The helper has to keep the exact behaviour. A line that runs to the end of the script returns `script_.size()` and does not add to the count. A lone '\r' at the very end counts as one terminator. "\r\n" advances by 2 and counts once. I also need to check that `isLineTerminator` and the new helper agree on the terminator set.

Tests should pin down the following:
- chunk boundaries and line counts for mixed '\n', '\r', "\r\n" and a final line with no terminator
- a position that is already at the end of the script